Panel controls are looked up by raw string literals such as "Texthenibairitu", "Check1" and "Command2", repeated across the full-screen view, the main loop and the tests. A typo compiles fine and only fails at runtime. Control names should come from one shared place that the compiler checks.

FullScreenView::yurana reads the magnification text and the wall checkbox by typing "Texthenibairitu" and "Check1" inline. Click writes "停止" to "Command2" the same way. MainLoop does the same for "Texttest", and the tests repeat dozens of these names. None of it is tied to the controls as they are actually declared, so a misspelling or a rename goes unnoticed until a lookup finds nothing at runtime.

I'll have every caller include panel/control_names.h and use ctl:: names, keeping the panel's text, value and setText interfaces as they are. The tests already pass these names as const char*, for example in the rows table and the checkbox loop, so the constants need to be plain char pointers and not an enum. Only the control names change; user-visible strings like "停止" stay literals. The existing tests keep covering the behaviour, now through the shared names, and any name that no longer matches should fail to build.